A picture that holds only its top-left part, with one colour everywhere else, still gets scaled whole when it is drawn at a size other than its own. Every source row at full width goes through the area averager. That is wasted work, because only the target pixels that overlap the held pixels can differ from the fill. Drawing such pictures should cost in proportion to the held part. The result must still match, pixel for pixel, what scaling the whole picture gives.

Today the streaming `AreaScaler` takes full-width source rows and sends out full-width target rows. Its column and row weights come from the whole source and target sizes. A caller that knows only the top-left corner matters has to feed every column anyway. I want two things. First, a header-level way to ask which top-left target columns and rows touch a held width and height, and which source columns and rows computing them needs. Per axis, the target count is ceil(held·target/source). The source extent is the ceil of where the last of those target pixels ends, capped at the source size. Second, `AreaScaler` needs an optional `given_columns`, defaulting to 0 so existing callers keep full width. When set, rows hold only that many leftmost columns, and target rows hold only the target columns whose spans read nothing beyond them. The weights and the divisor stay those of the whole size, so the corner pixels come out exactly as before.

I prefer this to building a smaller source picture and scaling that, because that would change the weights and the rounding. Inside, the column spans are trimmed from the back while their last column lies at or past the given count. The row and output buffers are sized to match. The edge cases to pin down are a corner that covers a whole axis, a held part of one pixel, an equal size, and a downscale where held is one short of the whole. The test compares the corner against `ScaleImage` of the whole picture. It also checks that the first pixel just outside the corner starts at or past the held part.